The closest-point and pseudo-normal tests have drifted into duplication. The file keeps its own check for whether a triangle is usable, even though the shared wide-BVH oracle already decides which triangles count. Two tests are identical except for the scene. One test rebuilds a tree and reruns a batch query purely to read back indices that the oracle helper has already computed. The closed-mesh test repeats the same build-and-check sequence six times. I want the tests leaner and consistent with the shared oracle's notion of a valid triangle, while checking the same things they check today.

At the moment the file defines a local `usable` predicate. It rejects a triangle if any vertex or normal component is non-finite, or if the double-precision cross product of its edges has zero squared length. Both `brute_force` and `query_points` use it to skip triangles. The hit tests already filter with `oracle_triangle_is_valid`, which probably comes from the shared oracle header. Having two definitions of "a triangle that takes part" is a risk: if they ever disagree, the brute force here would accept or reject different faces than the rest of the oracle suite. I plan to include that header and call `oracle_triangle_is_valid` in both places. I still need to confirm it rejects non-finite and degenerate records the same way, because `UnusableTrianglesAreNeverFound` depends on that.

`ClosedBlobMatchesBruteForce` and `OpenSheetMatchesBruteForce` differ only in the scene and the seed. I'll fold them into a single test that loops over the two scenes, with seeds `k + 1` giving 1 and 2 as before, so the same query points get checked. The cost is that a failure no longer names the scene through the test name. That seems acceptable, since the oracle's own messages already carry positions.

`CoincidentFacesTakeTheLowerPosition` calls `expect_closest_oracle` and then builds a second tree with a leaf size of 1. It runs `closest_batch` on 2 threads just to confirm every winning index is below `n`. The helper already computes `first` and checks that every kernel level and thread count matches it bit for bit. So it is simpler to add an optional output pointer, `answers`, and copy `first` into it after the kernel level is restored. The index check then uses exactly the answers the oracle validated. There is one difference to keep in mind: the second tree used leaf size 1, while the helper builds with 2. The tie-breaking rule is supposed to hold for any tree, and the helper is where determinism across kernels is already asserted, so I am fine with this. The pointer defaults to null, so the other callers stay unchanged. In `UnusableTrianglesAreNeverFound` I'll also drop the temporary `points` variable.

For `ClosedOnlyForWatertightConsistentMeshes` I'll build every variant up front: the sphere itself, the sphere plus a point-degenerate copy, the open sphere missing face 0, the sphere with face 3 flipped, and the sphere with a flipped duplicate of face 5. Then a table of pairs maps each variant, plus a null entry for the empty build, to its expected `closed()` result. A single `gfxRTPseudoNormals` gets rebuilt for each case, so the table also tests rebuilding over earlier state, just as the sequential code did. The `side` check for an index one past the sphere, which has to return 0 for the degenerate record, runs only for the `with_point` case. The expectation streams the case index, so a failure still says which mesh broke. The final `build(nullptr, 3)` refusal stays after the loop.

I considered parameterized gtest fixtures for the scenes and the mesh cases. For two and six cases, that would add more boilerplate than it removes. A local table or array is enough. I also thought about keeping `usable` as a thin wrapper, but that would just hide the duplication.

As for what the tests should still pin down: the brute-force agreement on a closed and an open surface, coincident faces resolving to the lower position across every kernel and thread configuration, unusable triangles never being returned, and the closed/open verdict for each mesh variant. None of the assertions get weaker, and the tie test ends up checking the answers that went through the full oracle.